The drag-and-drop tests, and several other UI tests, wait a fixed number of milliseconds for queued notifications before checking results. Fixed waits are slow, can miss a message that arrives late, and never fail loudly. Tests should run until all posted messages are delivered, and should fail if that does not happen.

Today the drag-and-drop fixture calls testutil::runLoopFor (50) in its teardown, after releasing the source, target and knob. The comment there explains why: queued drag notifications hold their views until they are delivered. The test about hearing a drag late and its end once does the same wait in two places before checking calls. A 50 ms pause is only a guess. On a loaded machine a message might still be queued when the assertion runs, and when the machine is idle the pause is wasted time. Nothing fails if the queue never drains.

I'll replace each pause with testutil::deliverPostedMessages(), which returns whether the queue was drained, and assert on the result. In the teardown I use EXPECT_TRUE so that the cleanup still runs to the end. In the test body I use ASSERT_TRUE, since the checks on calls mean nothing if the queue did not empty. runLoopUntil is the other option, but it needs a condition to wait for, and the test that checks calls.isEmpty() has no event to wait on. The same swap goes into the settings drain helper, the NumberBox typing test and the QueueASyncUpdater tests.